Password checks on a read-only store are answered without being counted toward the lockout. Checks made at the same moment from several connections can also all get through before any failure is recorded. Every check should be counted before it is made. A check the store cannot count should be refused.

Today CheckPassword decides `locked` from the lock time it read earlier. It then checks the password and records a failure only afterwards, in `RecordLoginFailure`, which keeps the answer a refusal even when the store takes no write. So on a read-only store, VerifyPassword still answers, and this test even expects `true`. Parallel checks all see the same stale count. `AcceptLogin` returning false when a lock appeared meanwhile only catches that race after the fact. I'll count each checkable attempt first, inside a write transaction. If the count reaches the threshold, the lock is set in that same transaction, so other checks see it. When the store can't count, its error propagates and no check is made.

For this test, VerifyPassword moves out of the reads that succeed and into the list of changes a read-only store refuses. That list probably expects the store's error and an unchanged store. A comment states the reason. A separate concurrency test should pin the count at exactly the threshold.